Error and Result values can be dropped without anyone noticing: a call whose failure is ignored looks exactly like one that cannot fail. The compiler should flag every discarded error, and any deliberate drop should be explicit at the call site with a stated reason.

I am making Error and Result nodiscard, so every call site that ignores one now draws a warning and needs an explicit drop. In writeSpoolFile, the loop over headers calls writeLine and discards whatever it returns. That is intentional: a failed write sticks in the BufferedWriter, nothing after it is written, and Flush reports it. I keep that behaviour, drop each header's error explicitly, and extend the comment to say why. Checking the header writes one by one would only duplicate what Flush already returns.

The block loop does use the result, counting blocks written in full. It currently tests `!writeLinesWithPrefix(...)`, relying on the error's truthiness. I switch it to `.ok()`, which states the success condition directly; the count is unchanged. The same explicit-drop treatment is needed wherever else the project discards errors, such as registry registration, destructor cleanup and the reconnect path. Tests should probably check success with an OK matcher rather than comparing against false.